Saving a drawing issues a separate C-library write call for every field, which makes saving slow. When a record is refused partway through, for example because a property's name or comment is too long, the part already written stays in the file. Saving should put the whole stream together in memory and write it in one go, so that a refused record leaves nothing half written.

Today `LeWriter::Bytes` checks the sticky `m_ok` flag and skips empty writes, then calls `fwrite_unlocked` once for each field, and twice for a `Double`. `UInt32` packs its value through `PutLe32`, and `Int32`, `Float` and `Double` are all built on `UInt32`. Every record writer takes a `FILE*` and creates its own writer on it, and `CQvGObjectTarget` appends its fields by calling the base `Write` and then writing to the file again. A separate buffer-writer class would mean two sets of field encoders. I would rather let `LeWriter` target either a file or a caller's vector that it appends to and never replaces. In this file the file path becomes `WriteToFile`, which does nothing when a buffer is the target. The typed encoders move out of this file, probably to the header next to the buffer append, so that both targets share one encoding.

Other code has to change with this. `CQvGObject` and its property need `LeWriter&` overloads, and a virtual `WriteShapeFields` replaces the overridden `Write`. The container should assemble the whole stream and write it only after everything succeeds. A test should write the same fields both ways, including a zero-length `Bytes`, `Zeros` and `LogFont`, and check that the bytes are identical and that a byte already in the buffer survives.